When a tool returns a very large result, the server sends its tools/call answer as a single JSON-RPC line, whatever its size. The official TypeScript client, which most hosts embed, closes the connection and ends the server once a line passes 10 MiB. One oversized answer therefore kills the whole session. Instead, an answer that would be too long should come back as an ordinary tool error result. That result should state how big the answer was and ask the model to request less. The session must keep going afterwards.

Today Session::runTool encodes the handler's CallToolResult with encodeToolResult and jsonrpc::EncodeResult and returns that line with no size check. The crash happens on the host side. A client that drops the connection when a line exceeds 10 MiB also takes the server down with it, so one careless tool call ends everything. I want a cap on the line that leaves margin under 10 MiB, because the host's buffer holds other bytes beside the line. I'll use 8 MiB as a constant, kMaxToolAnswerLine, in the session header next to the other limits.

The check has to run on the fully encoded line and not on the text the handler returns. JSON escaping can grow a text a great deal. A quote becomes two bytes, and a control character becomes a six-byte \u escape. A few MiB of text can therefore produce a line far over the cap. So I build the line and then compare its size. If it is at or under the cap, I return it as before. If it is over, I encode an isError CallToolResult with one text item instead, giving the real line size and the limit, and suggesting the model ask for something narrower. Using an isError result rather than a JSON-RPC error matters: the model sees the message and can retry with a smaller request. The comparison is <=, so a line of exactly the limit goes out whole. The limit excludes the line feed. Error replies and resource reads stay unlimited here. In a batch the cap applies to each answer and not to the whole array. I'll document all of this in the header comment.

Truncating the text would be the other option. It would cut JSON or structured content in arbitrary places and mislead the model, so a clear refusal is better. Encoding twice costs extra, but only on the rare oversize path.

For tests I'll add a "repeat" tool to the fixture that returns `unit` repeated `n` times. That way a small request can produce an answer of exact size. I want four cases. First, a line of exactly the limit arrives whole, with n computed from the size of a bare answer with empty text. Second, a line one byte over is replaced. Third, a run of quotes at half the limit goes over because of escaping. Fourth, a run of \x01 characters grows sixfold. Each case also asserts that the raw answer text is within the limit, so the escaping cases really test the line and not the text.

For the whole case, I compare with EXPECT_TRUE so gtest doesn't print 8 MiB on a failure. For the other cases I check the exact error text with the computed size. After every case, an echo call must still answer and the connection must finish with no errors, which shows the session survives.